The code that fills the difference overview bar gathers each line's overview colour twice, with two hand-written loops: one for a full redraw and one for a partial update after an edit. Each loop handles bounds its own way, so the two can drift apart. The same "folder of a path" logic is also copied into several source files under different names. I want one shared way to do each job, with the overview showing exactly the same colours and every folder lookup giving the same result as today.

Today `DrawOverview` sizes a vector to `lines.Count()` and fills it with `GetLineObj(i).Color`. `OverviewChanged` builds its own vector by walking from `max(change.FirstLine, 0)` while `i <= change.LastLine && i < lines.Count()`, then hands it to `sbDiff->ReplaceRows`. Both loops do the same thing: collect the colours of a run of lines, clipped to the lines that exist. Only the clipping and the way each vector is filled are written differently. I'll add a file-local helper that takes a half-open range [first, end), clamps `first` to 0 and `end` to `lines.Count()`, reserves space, and returns the colours. The full redraw passes 0 and `Count()`. The partial update passes `FirstLine` and `LastLine + 1`. That covers the same lines as the old inclusive loop. A half-open range keeps the clamping to one `min`/`max` pair and needs no special case for an empty range. Everything else stays as it is: `ReplaceRows` still gets the original `FirstLine`, `LastLine` and `LineDelta`, and there is still a fallback to `DrawOverview` when the row count disagrees.

For edge cases: a negative `FirstLine`, a `LastLine` past the end, or `LastLine < FirstLine` should each give a clipped or empty vector. The `max(end - first, 0)` in the reserve keeps that from turning negative.

The path helper gets the same treatment. I'll declare `FolderOfPath` in the shared path header and define it next to `PathToCodePage`. Then I'll delete the local `FolderOfPath` and the two `FolderOf` copies and point their callers at it. The project-file parser needs the new include. One copy used `rfind('/')` and the others `find_last_of('/')`; for a single character these behave the same. A test should pin down the clipped ranges for the overview, and paths with and without a slash for the folder helper.